The intro, menu and loading pictures exist only at 4:3 (1024×768), so on 16:9 and 21:9 windows they cannot fill the screen without distortion or large empty bars. I want each of the three to also come in 16:9 and 21:9 widths. Each should show the same scene centred, with more sky and dunes filling the sides rather than a stretched copy. On the wide menu, the START button must be drawn exactly where the game accepts clicks for that shape. The existing 4:3 pictures should stay as they are. The closing credits can remain 4:3 only.

Today every picture builder in this file is tied to file-level constants of 1024 by 768. introPicture, menuPicture and loadingPicture each take no arguments. writeScreenPictures writes one bitmap each, plus the closing picture. startArea hard-codes the button as a tenth to six tenths of the width and seven to eight tenths of the height. For wider windows there is nothing to show but these, and the button area would no longer line up with anything the game computes for a wide shape.

I'll make the three builders take a width and draw around a horizontal shift of (width − kWidth)/2, so the original 1024-wide scene sits in the middle. Rather than keep local numbers, kWidth and kHeight will come from the shared screen-fit header (kScreenPictureWidths[0], kScreenPictureHeight). That way the generator and the game agree on sizes.

The dunes are the tricky part. DuneLine::crest feeds x straight into its sine waves, so a wider image would show different dunes under the centred scene. I'll give DuneLine a shift that the waves subtract from x before the sine, and set it on each dune line. The mound term still uses x directly, so the mound's centre has to be given in picture coordinates. The tank placement on it in introPicture needs a look to confirm both follow the shift.

Stars also need care. Splitting the loop into a drawStars helper over a range from left to right keeps the centre's draws identical: left plus a range of 0 to 1024 consumes the same random numbers as before. The side stars come from a separate PictureRandom. Drawing them from the main random would change every later draw from it, and the DuneLine constructors, which take the same random right after the stars, would then make different dunes. The sides get 90·shift/kWidth stars each, which is zero at 4:3. The sun moves by shift. Titles, the subtitle, the LOADING word, its dots and the caption centre on width/2.

For the menu, the haze noise samples at x − shift so the middle matches. The sun glow and the control column move by shift plus a spread of a tenth of the extra width, pushing them away from the button. The button rectangle comes from startButtonBox(width), so the picture and the click area share one definition instead of two sets of fractions. At width 1024, shift and spread are both zero, and the 4:3 outputs should be unchanged, provided startButtonBox(1024) matches the old fractions and the mound and tank code is untouched. writeScreenPictures will loop over kScreenShapeCount, using kScreenPictureWidths and the per-shape name arrays, whose first entries are the existing names.

Other files need changes too. The asset names need the 16:9 and 21:9 file names. The list of expected asset files needs the wide ones appended. The game must pick the nearest shape and fit the picture into the window. A test should cover several window sizes: 1024×768, 1280×1024, 1280×800, 1920×1080, 2560×1080 and 3440×1440. For each, it should assert the expected nearest shape and load that shape's menu bitmap. It should fit the bitmap into the window and sample pixels. Every "button" pixel, meaning the one cool colour, should fall inside insideStartArea, and most of the start area should be that colour, with the lettering accounting for the rest. A couple of exact fitScreenPicture letterbox results are worth pinning too.